When the animal-list result window opens and its temporary listing table does not exist, the user is not told clearly which table is missing. The window should say which table is missing, stay usable, and be closable normally.

This new test opens fListaConstAni1 with sTabela and sTblCampos pointing at names that do not exist ("_TMP_Nenhuma_" and "_TMP_NenhumaCampos_"). It pins the behaviour I want. Exactly one message is shown, titled "Ficheiro Não Existe", saying "Não existe a tabela temporária para a listagem..." followed by a blank line and the missing table's name. After that the grid still has one row, and bSair is enabled and can be clicked. I am not sure what show() does today in this case. It may raise a generic error, or it may fail before it tells the user which table was meant. Either way it needs a look.

The check has to run before the rows are loaded, and it should report sTabela rather than the fields table, since the expected message names only the first. The lookup probably lives in the window's show/load path. There it should give up quietly after the message instead of also failing on sTblCampos, which is why the test demands exactly one message. I use QTRY_COMPARE on mensagens.pending() because the message may appear asynchronously after show().